The two program-line views each carry their own copy of the rule that spreads a step's fields over the a, b and c columns. The copies already disagree: for a one-field step, one view shows the whole code and the other shows only the first field. Both views should lay out a step by one shared rule, so they cannot drift apart again.

DisplayPrg splits the code, then fills a, b and c by hand. Three fields go to a, b and c. Two go to b and c. Otherwise c stays at its initial value, the whole code, which covers one field and also four or more. PrgmDisplay repeats the same branching, but its fallback sets c to f.text[0]. For a one-field step the two views therefore take c from different places. Whether that field ever differs from the whole code depends on what Split does, which I still need to check. Either way, the same rule is written twice and has already diverged once. I am moving it into StepCode as a small Parts struct built from the code and its Fields. The fallback is the whole code, matching DisplayPrg. Both call sites then use structured bindings.

PrgmDisplay keeps its own rejection of more than three fields before the parts are formed, along with its width checks on a, b and c. The shared rule itself does not reject anything: four or more fields still give c as the whole code for DisplayPrg. A test should check each field count. Three fields fill a, b and c in order. Two fields leave a empty. One field yields the whole code in both views. Four fields make PrgmDisplay return an empty string while DisplayPrg still shows the code.